The Base64 encoder and decoder are on a hot path, and both work one group at a time. Encoding handles three input bytes per step. Decoding handles four characters per step, writes each output byte on its own, and goes back through the general per-character loop after every group. Large payloads therefore cost more than they should. I want clearly higher throughput for both directions on long inputs. The output must stay byte-for-byte identical, including padding, CR handling, treatment of characters outside the alphabet, and the size of the decoded result.

Today the tables hold `pairs[4096][2]`, the two alphabet characters for every 12-bit value, plus a 256-entry `decode` table. That table maps alphabet characters to 0..63, marks CR and "=" with `kSkip`, and leaves everything else at 0. `EncodeGroups` loads three bytes, builds a 24-bit value, and copies two character pairs per group. The decoder's fast path in `DecodeArr` only runs when `held == 0` and at least four characters remain. It looks up four values, checks for `kSkip`, assembles three bytes with shifts, and then `continue`s back into the outer loop. That means every group pays for the loop's held-state checks, plus three separate shift-and-combine steps and three byte stores.

For encoding, I will read eight bytes at once and byte-swap them on little-endian so the stream sits big-endian in a `uint64_t`. That gives four 12-bit indices, which cover two groups per iteration. To make the pairs cheap to combine, I will store each pair as a `uint16_t` already in memory order. Four lookups can then be OR-ed into one 64-bit word and written with a single `memcpy`. The load reads eight bytes but consumes only six. So the wide loop runs only while `g + 3 <= groups`: at least three groups, nine bytes, remain, and the eight-byte read stays inside the input. The leftover group or two go through the existing scalar loop. A small `PutPair` helper keeps the scalar and tail code readable now that a pair is a `uint16_t`.

For decoding, I will stop shifting and combining per character. Instead I will precompute four `place` tables holding each character's value already shifted to its position in the 24-bit group. A group then becomes four lookups OR-ed together. CR and "=" map to a separate `kSkipBit` at bit 24, above the data bits, so one test after the OR detects them. Characters outside the alphabet keep contributing 0, as before. I will run an inner loop over eight characters at a time, then one over four. Each loop breaks out to the existing per-character code as soon as a skip mark appears. Staying inside these inner loops avoids going back through the outer loop for every group. Afterwards, if `p == end`, there is nothing left to hand to the slow path.

The wide stores write past the bytes they produce: eight bytes for six, and four for three. So the output string's slack has to grow from `+ 3` to `+ 8`. I still need to confirm that the string is trimmed to the real decoded length at the end, so the slack never shows up in the result.

Endianness is handled with `std::endian`, which needs `<bit>`, and with `__builtin_bswap32`/`__builtin_bswap64`. Those builtins tie this file to GCC or Clang, which is probably acceptable but worth checking against the project's supported compilers. The big-endian branches compute the same values without swapping, but I probably cannot exercise them here.

Tests should compare encoded output against the old results for every input length from 0 up to a few dozen bytes. That covers odd and even group counts, both remainder cases, and the boundary where the wide encode loop hands off to the scalar one. Decoding should round-trip the same inputs. They should also cover CR placed at each offset inside an eight-character window, padding in both forms, and characters outside the alphabet counting as zero. The decoded length must come out exact despite the larger buffer.